Closing the program makes a backup of the ledger and runs a full integrity check on the copy before it counts. On a large ledger that check can keep the process alive for minutes after the user has closed it. Nothing can interrupt a running backup or check either. The close should be able to take a copy with only the quick check. Such a copy must not count as a good backup, and it must not push a good backup out of rotation, until a full check has passed it. Closing must also be able to stop a backup or check, leaving no stray copy behind.

Today MakeBackup clears leftovers, copies the pages in steps through CopyPages, syncs the part file and calls DatabaseProblem(part, false), which is the full integrity_check. Only then does it name the copy and call RotateBackups. CopyPages loops on sqlite3_backup_step until it is done or BusyLimit runs out, and nothing from outside can end that loop. The integrity check runs to completion in the same way. Every backup therefore pays for a full check. At close, that means waiting on a large ledger.

The plan is a FullCheck option that defaults to true. When it is false, MakeBackup runs the quick check, writes the marker with Confirmed set to false and skips rotation. Rotation is the real risk. Simply downgrading the close to a quick check would let a copy that only the full check finds damaged push the oldest good backup out. That is why rotation has to wait. ConfirmBackups walks the unconfirmed backups. It checks each one in full and marks it with ConfirmBackupMarker when it passes. When it fails, it deletes the copy and keeps a note of the problem. Once all are done, it raises EBackupCheckFailed if any failed. A full MakeBackup runs ConfirmBackups before it copies. By the time it rotates, every remaining backup has passed a full check, so the quick copy is counted only if it deserves to be. HasUnconfirmedBackups lets a caller decide whether confirmation is still pending. I also have to see that NewestGoodBackup ignores unconfirmed markers, and that markers written before this field existed read as confirmed. Both still need a look in the marker code.

For stopping, TBackupOptions gets a pointer to an atomic flag that another thread sets. CopyPages checks it at the top of every step and throws EBackupStopped. The existing catch in MakeBackup already discards the part file, so no copy remains. The check is harder, because a single PRAGMA step can run for a long time. I install sqlite3_progress_handler with a period of 10000 that reads the flag. When it fires, the step loop ends with an error rather than SQLITE_DONE, so I test the flag again after the loop and throw EBackupStopped. Otherwise the interrupt would turn into a reported problem. EBackupStopped derives from Exception, and the check's catch turns any Exception into a problem string. It therefore needs its own catch ahead of that one that rethrows.

I want to keep DatabaseProblem's public signature as it is, so it forwards to a StoppableProblem in an anonymous namespace with a null stop pointer. DatabaseProblem is defined first, so StoppableProblem needs a forward declaration.

Edge cases matter here. A check that is stopped must leave the backup unconfirmed and present. Deleting it or marking it would both be wrong, and throwing out of StoppableProblem before ConfirmBackupMarker handles that. Sequence numbering stays as it is, so an unconfirmed copy still counts toward the next sequence. A full MakeBackup that finds a damaged unconfirmed copy will throw from ConfirmBackups before copying anything. That seems right, since the ledger is probably damaged too.

The tests should cover four things. First, break an index so that the quick check passes and the full check fails. Then a quick backup adds a file without rotating, stays unconfirmed and is not the newest good backup. ConfirmBackups should remove it and throw, and the backup names should end up exactly as before. Second, a full backup made after a quick one confirms it and then rotates down to the usual count. Third, a preset stop flag makes both MakeBackup and ConfirmBackups throw EBackupStopped. The folder should then hold only the earlier copy, still unconfirmed. Fourth, a later ConfirmBackups without the flag should confirm that copy.